When the MQTT session loses its connection and reconnects, any subscriptions it made are gone whenever the broker does not bring back the old session. That happens with a clean session, or when the broker restarts without persistence. Messages on those topics silently stop arriving. The session should subscribe again to everything it still holds, with the same filter and QoS, but only when the CONNACK says the broker has no session. Each renewal should be visible the way a subscribe is. A renewal the broker refuses should show as an error and not be retried. The reconnect pause should also be checked more tightly.

Today, serving a Subscribe command checks the topic and QoS, queues the SUBSCRIBE on the client and emits an Info frame with the topic and QoS. Nothing records the subscription afterwards. The event loop keeps SUBSCRIBE and UNSUBSCRIBE ids in one set of ids waiting for an ack. The Incoming packet it hands up carries only a type and an optional message. So the session never learns which filter a SUBACK answered or whether the CONNACK had its session-present flag set. After a reconnect, nothing is subscribed again, and a broker without the old session delivers nothing.

I want the session layer to hold what it has subscribed to. An unsubscribe removes an entry, and a SUBACK refusal (0x80) means the broker never held it, so that entry goes too. On a CONNACK with session_present false, everything held becomes due for renewal. With the flag set, the broker already has the subscriptions, and resending them would only duplicate work.

Resubscribing on every reconnect regardless of the flag would be simpler, but it is wrong for a kept session. Putting the logic in the event loop would not fit either, because the frames a user sees are emitted by the session. The event loop does need to tell the session more: the CONNACK's flag, and for a SUBACK the filter it was for and its return code. That means keeping the filter alongside each SUBSCRIBE id instead of a bare id.

The request queue is bounded, so renewal cannot simply loop over everything at once. I plan to renew as far as the client has room and take the rest on a later turn, once the loop has written part of the queue. A held entry needs both the trimmed filter sent to the broker and the topic as the user typed it, because the frames show the typed text. The renewal frame should read exactly like a subscribe frame. If queuing a renewal fails locally, I drop the entry and emit an error frame. A refused renewal gets an Error frame in the form "重新订阅 {topic} 失败: {reason}", and the entry is dropped so a later reconnect does not try it again.

The fake-broker tests should pin this down. One test subscribes a filter the broker refuses, then 40 filters (more than the request queue holds) with varying QoS, then one filter it immediately unsubscribes. After a reconnect with session_present false, the broker must see exactly the 40 renewals in order with their QoS, and the session must show each one as a subscribe frame. Then a fresh subscribe must be the very next thing written, which proves nothing else was due. After a reconnect with session_present true, again only the new subscribe may follow. A second test has a renewal refused. It expects the Info frame, the confirmation, then the error frame with the untrimmed topic, and no retry on the next reconnect. A helper can decode a single-filter SUBSCRIBE body for its id, filter and QoS.

I also want the reconnect pause tested against its designed value of one second rather than a loose lower bound. The lower bound is measured directly, since timers never fire early. For the upper bound, a thread opens its own marker connection at two pauses and writes a PINGRESP, which no client opens with. The listener queues connections in order, so the first packet read must be the session's CONNECT. On the Mosquitto side, a parameterised test covers a clean session, a kept session lost with the broker, and a kept session the persistent broker restores.